When a device server holds each echo back until the next send (Nagle's algorithm), its round trips follow the tester's own send timing and jitter. The echo-matching floor then sits too high, and genuine echoes that come back early are not credited to a later send. The floor should stay low enough for such servers, so their echoes are still counted correctly.

Today EchoStats::floorMs returns 0 until kFloorFrom in-order round trips exist. After that it copies up to 16 recent round trips and sorts them. It takes the second least as low and the second most as high, and returns low minus (high − low), clamped at zero. The matcher uses that floor to decide whether a later send was sent long enough ago to be answered. It also uses it to decide whether the oldest waiting send is too young to be the target of a changed echo. With a server that holds echoes until the next send, the round trips track the tester's send spacing. The spread then understates how far below the recent low end a real echo can land, so true echoes get ruled out as too young.

I'll halve the whole expression instead of widening the spread term. Halving keeps the shape, still gives zero when the spread exceeds the low end, and keeps the trimmed order statistics that guard against chance matches. The matching-rules comment elsewhere has to say "half" as well. A test should pin the floor at half of low minus spread for a fixed set of round trips, and at 0 below kFloorFrom or when the spread dominates.